Computing a sounding's indices does more work than it needs to. Lifting a parcel fills its sample arrays in a loop that grows each vector and looks up the environment through a per-sample helper. The same profile's height series is also rebuilt in more than one place. The task is to make index computation cheaper per profile while keeping every result exactly the same, since large batches of soundings get processed.

In lift_parcel the loop already knows the sample count. It reserves the four output vectors (temperature, virtual_temperature, env_temperature, env_virtual_temperature) and then push_backs into each. For every sample it also builds an env_at lambda that reaches into env.temperature.values and env.virtual_temperature.values through a Series reference. I plan to resize the vectors to `samples` up front and assign by index. I'll take references to the two environment value vectors once, outside the loop, and write the interpolation et[k] + f * (et[k+1] − et[k]) inline. The loop bound also becomes `samples` rather than re-reading path.pressures.size(). The arithmetic is the same expression, so the values should match bit for bit. The k-advancing walk over ex and the lcl branch are left alone. Vectors are sized to the pressure count, and every index is written once, so there are no leftover zeros.

This is a micro-optimisation and not a rewrite. Elsewhere I'm passing the already-built heights Series into wind_profile and thermal_indices so height_series isn't recomputed. A test should pin down the lifted path's arrays for a known sounding, length and values, so the change is shown to be output-neutral.